A strain range whose Step is negative and whose From lies above its To (a downward range) gets no curve. The stress-strain chart and the stress-strain editor's preview reject it as an "Improper strain range", even though it describes a perfectly drawable curve. Such a range should be accepted and drawn: samples start at From and step down toward To, with each row holding the strain and the stress read from the table at that strain.

Today drawStressStrainCurve loops from range.from by range.step while x <= range.to. With a negative Step and From above To, that condition fails at once and nothing is sampled. The range check also treats a Step below 0 as improper, so such a range never gets this far. The check has to change too: it should accept a Step whose sign leads toward To, and the header comment should say that a negative Step runs downward. The sampling loop's condition must follow the direction, using x >= To when stepping down. I keep the x values as repeated additions from From, and the row as round((x − From) / Step + 1), so upward ranges produce exactly the same values as before. The existing guard that stops when the row exceeds out.rows stays.

The catch is RisingInterpolator. Its name and use suggest it expects strains in rising order, probably walking the table forward. Feeding it descending strains would likely misread. Rather than sampling upward from To, which would change the accumulated x values and the row mapping, I first collect the xs in drawing order. I then query the interpolator over them in rising order, backwards for a downward range, and store each optional stress by index. A second pass writes rows in drawing order and carries y forward, so "keeps the previous stress" still means the previous drawn sample. A test should pin down a downward range: 0.002 to 0 by −0.0005 gives 7 rows and 5 samples, stresses 20 down to 0, and row 6 empty.